Opening an archive with tens of thousands of entries holds up the window while the entry list sizes its columns to their contents. The columns should still fit their widest content, including long paths, deep tree folders and big size values, even when that row is far out of view, and opening should stay quick. Rows in the list should also be draggable out to other applications.

The entry view sets its columns with resizeColumnToContents on each model reset. With the header's default resize-contents precision, Qt formats and measures up to a thousand rows per column. With huge archives that work is what stalls the window. If I drop the precision to zero, only the rows in view are measured, so a long path or a large size further down would be clipped. The model knows its data, so it can pick the widest cell without formatting anything. It walks the nodes once per column and weighs each one. The path weighs its label length plus a few characters per tree level in tree mode, or the full path length in flat mode. The name weighs its length, and the size columns weigh their raw number, since a larger number never formats shorter. Dates all take one form, so any entry will do. Outside the tree-mode path, folder nodes without an entry get zero, or -1 for the sizes. The model returns that node's index and its depth, counted by walking parents. The view maps it through the filter, measures it with sizeHintForIndex, adds indentation for tree depth, and widens the column when that is wider.

The model also needs a flags override that adds ItemIsDragEnabled on valid indexes, so a mouse drag on a row starts a drag-out. A test should put the long path and big file after about 2,000 short rows and check that the columns still fit them. A second test should check that a mouse drag starts from a row.